The installer overwrites existing files, icons and registry entries without saving the previous versions. If an install goes wrong or has to be rolled back, the user's earlier state is gone. Before anything is replaced, the run should keep backups of what it is about to overwrite.

Right now the run goes Download, Prepare, PrepareServer, then FileSteps. Prepare fills files_, icons_ and registry_ from the script. Nothing copies the originals these steps are going to overwrite. The backup has to sit after Prepare, because only then are the lists known. It has to sit before PrepareServer and FileSteps, because those start changing the system. So I add it as its own step in the same short-circuit chain rather than folding it into Prepare or FileSteps. That keeps each stage readable and the order explicit.

KeepBackups gets the context, the three lists and texts_.createBackup for progress text. A backup that can't be made raises instead of returning false. The existing try block then records the run as Stopped, so what happened is still in the record. That's why the step simply returns true. KeepBackups probably lives in a separate backups module and needs its header included.

Tests should check that backups exist before any file is replaced. They should also check that a failed backup leaves ctx_.end as Stopped, with no file steps run.